The bill entry form needs tighter behaviour and tests that pin it down. Today a bill whose quantity, prices or computed values exceed what the form can store may not be refused with a clear message. An odometer reading outside its bound may also get through. A negative quantity or price, which is legitimate only as a correction, is saved without asking the user to confirm. The largest amounts a bill allows can appear cut off in the dark and the light style. Picking the item a combo already shows must not overwrite the driver, odometer, share or amounts the user typed.

Today the bill form's save checks cover the deduction share, the flag for badly computed amounts, a zero gross value, the bill number and a period that does not match the date. Nothing compares the quantity, the net and gross prices, or the net, VAT and gross values against the range the bill helper allows. The odometer reading has no bound check either. So an oversized figure either fails later or is stored, and the user gets no clear message naming the field. Negative quantities and prices go through silently, although a negative bill is meant only as a correction the user should confirm.

I plan two kinds of check. Figures outside the helper's amount range are a hard error, and the single message lists every offending field joined by commas. That way the user sees "Ilość" alone when only the quantity is too large, and all the value fields when a quantity and price that are each in range multiply beyond it. The odometer gets its own error outside plus or minus the helper's maximum. Negative quantity and negative net or gross price become questions, with "Pytanie" as the title, in their own check group. A "No" answer keeps the form open and stores nothing. A "Yes" answer stores the bill. I keep the boundary inclusive: a gross price of exactly minus the maximum must be accepted after confirmation and stored as that amount.

For the display problem, I give every money field a widest-text hint taken from the negative maximum amount formatted for display. The odometer gets the negative maximum reading, and the share gets "100". A fixed pixel width would break between styles. The test opens the form under both Obsidian and Light, fills in the extreme values, and checks every number field. For each one it works out the style's content rectangle minus the text margins and requires the whole text to fit and the field to lie inside the window. I also check that the gross value reads exactly "-999 999 999,99", so the widest case really is on screen.

On re-choosing the item a combo already shows: the vehicle handler already returns early when the key is unchanged. I replace that comparison with the shared selection helper so all forms decide "changed" the same way, including when nothing is selected. Qt emits activated even for the same row, so the test opens the popup, presses Return on the current row, and asserts that exactly one activation fired. It then requires every field to be unchanged. I run this for the vehicle, driver, period, VAT rate and "Licz ceny od:" combos, after the user has overridden the driver, odometer and share and typed a gross price. The driver, period, VAT and price-basis handlers still need a look to confirm they are guarded the same way.

Input filtering belongs in the same pass. Pasting "abc-2" over a money field's whole text must be refused outright. Letters typed one by one must be dropped, leaving the value at 7. In the save test, typing "abc-2" into the quantity keeps only "-2", which then triggers the negative-quantity question.

The shared fixture needs the re-choose helper and the whole-text helper. The trip form gets matching tests for re-choosing, including a stored trip whose rate would differ if worked out again. The save test table must pin, for each case, the exact message, the title (question or error), whether the bill count grows, whether the form closes, and the stored gross value when something is saved.